Opening a project whose data fail a check and reading failing default data at start-up should behave the same way. In both cases the stored results should be dropped and the loads and diagrams left blank, even after a resize. The failing field should be selected and its message shown once. Today the two paths handle this separately and drift apart.

In Document_Opened, passing data go to Document_Redraw. For failing data, the handler saves Msg_Error, clears the results with InitProcessInfo and InitEffortsInfo, and draws the section and Tracer_VecteurPropre. It then restores the message and calls Show_DataError(0), which probably runs the checks again. Window_Startup has its own copy of this rule. It uses its m_dataFault enum, checks IsDataOK once in Initialisations, then checks it again in Form_Load, and has a separate drawing order in First_Drawings. Nothing stops a later resize from drawing loads or diagrams for data that failed.

I want one place that decides once and remembers the outcome. Check_Applied will keep the field, page and message that the failing check chose; Select_Text records the field and page. Draw_Applied will draw the pictures, and Show_AppliedFault will show the failure once. Window_Pictures gets a hold that keeps the loads and diagrams blank until they are really drawn.

The edge cases are these. A refusal that has already been explained, such as plates that make no section, fails with nothing more to show. A failure may name no field. A field may vanish before it is shown, which QPointer covers.

Tests should check the following. A failing project keeps blank loads and diagrams across a resize and shows its message exactly once. Passing data draw everything. Failing default data show only after Form_Load.